The line decoder fuzzer only builds standard and large images, never Unicode ones. Unicode manuals now exist, with text lines coded differently, so their decoding path goes unfuzzed. The fuzzer should also produce Unicode images, chosen by the input's first byte, so that path gets the same coverage.

Today the fuzz target uses the first byte of its input to set up an ImageBuilder. The low four bits give the margin, bit 0x80 turns phrase coding off, and bit 0x40 selects the large form. The remaining bytes are split at byte 13 into lines until kMaxLines is reached. Bit 0x20 is still free, so I use it to switch the builder into the Unicode form. Then one input byte covers every combination, existing corpora keep their meaning except for that bit, and no second selector byte is needed. The header comment has to say that the form can now be standard, large or Unicode.

This depends on ImageBuilder having a Unicode setter that works with Large and Phrases and that probably codes lines through CodeTextLine with unicode on. I still need to check that. The property stays the same: whatever the image check accepts must decode within the format's limits. Unicode images bring in multibyte stretches opened by 0xFF, and probably malformed UTF-8 as well.